When adding a domain or a device fails because the database engine is still mid-commit, the row may end up stored anyway once the engine returns. The model never learns of it, so the new domain or device stays missing from the tree until restart. Its id also names nothing in the open session. When such a late-stored insert turns up, it should appear in the tree right away.

Today WhenLastWriteStoredLate takes a bare callback and queues it in lateStored_. settlePending runs it if the pending write committed, then tells the late outcome. A callback with no argument works for an update, whose caller already knows the row. For an insert the key does not exist until the engine returns it, so the caller has nothing to find or create the row by. Nothing checks which write is pending either. If the caller's own step wrote nothing, the pending write may be an earlier step of the same save, and the callback would act on the wrong row.

So I change the callback to receive the row's key. I take it from the pending WriteCall when it settles, reusing the key logic that writeNamed already has: the returned key for a RETURNING insert, otherwise the last parameter. I split that logic into writeKind and writeRow. The caller also names what it expects, "INSERT INTO DOMAINS" or "INSERT INTO DEVICE", compared case-insensitively against the statement kind. On a mismatch it gets false and nothing is queued. The queued wrapper holds a weak_ptr to the call rather than a strong one. An update's caller still needs to check the key, since an earlier write of the same table could match.

settlePending returns true when the model took stored rows, so the caller can react. AddNewDomain and AddNewDevice gain storedLate parameters, and devices get an AddStoredDevice path that skips selection and respects a domain deletion already under way. Tests should pin three things: a matching insert passes its returned key, a kind mismatch is refused, and a rollback runs nothing.